The mouse unit tests duplicate coverage the boot system test already gives. One test checks that isr_mouse acknowledges both interrupt controllers, yet the pointer moves in the system test exercise that path already. Drop the duplicated acknowledgement check and keep the parts only the unit test covers, so the suite stays lean and each test has one clear purpose.

The current mouse test does two unrelated jobs. First it scripts a 0x08 byte on port 0x60, calls isr_mouse, and expects EOI writes of 0x20 to 0xA0 and then 0x20, with mouse_cycle advancing to 1. Then it runs mouse_init and checks that IRQ 12 is masked through 0xA1 at the start and unmasked at the end, and that the command byte becomes 0x43. Last it checks that an interrupt with only a stale 0xFA and nothing waiting leaves mouse_cycle at 0. The acknowledgement half repeats what the boot system test's pointer moves already cover. I am making the same trim in the keyboard test, whose interrupt test goes away for the same reason (its typing covers it).

I'll delete the first isr_mouse block and rename the test after what it still checks. I'll add a comment that points to the system test, so nobody wonders where the EOI coverage went. The reset of mouse_cycle to 0 after SetUp() also goes. Without the first interrupt nothing has moved the cycle, so the reset is probably redundant, though I should check that SetUp clears it. The test still needs to pin down the mask/unmask ordering, the 0x43 command byte, and that a stale byte does not advance mouse_cycle.